The test sources, this line style selector test among them, don't match the project's formatting rules. The test data rows chain several string literals on one line. A trailing comment has two spaces before it instead of one. A formatter run over the tree would rewrite these files, so diffs get noisy. The wanted outcome: every file, tests included, already matches the formatter's output, and test behaviour is unchanged.

In TestLineStyleSelector::namingGivesStoredKeys_data, the rows for "one space", "two spaces" and "no space" put several streamed literals on one line. The formatter puts each `<<` operand of these rows on its own line, aligned under the first one. In widthPropertyAndVisibility, the comment after s.setWidth(40) has two spaces before it where the formatter wants one. None of this changes what the tests do: the captions and the expected color and width key names stay the same, and so does the check that the spin box clamps 40 to 10. The other files get the same whitespace-only pass. Constructor initialisers and continuation lines get a four-column indent. One-line function bodies are expanded. Long connect calls and data rows are wrapped.

I apply the formatter's output as it is and don't hand-tune it. Otherwise the next formatter run would undo any manual layout. No new test is needed. The check is that the test suite still passes unchanged and that running the formatter again leaves these files untouched. I also make sure no literal, row name or expected key was edited by accident while wrapping.